Marking a message as already notified for an account is the one write left outside the per-message batch. The other writes made for a received message (the received row, its identity, any spam-rule catch) can now go to the database together. On the embedded database this write still reads the row first and then inserts or updates it. It should be able to join the same batch, with no read in between. Callers must still learn whether the message was new to the account, and an existing row must still get the new mark on both engines.

Today `anotarAvisado` works in two ways. On MySQL it runs one upsert, `anotarServidor` with ON DUPLICATE KEY UPDATE, and treats one affected row as "new". On the embedded engine it runs the `buscar` SELECT through `leerPreparada`, then either `marcar` or `insertar`, and returns whether the row was missing. Both paths execute at once on `md`. That is why this write cannot join a `LoteSentencias`: the batch holds statements to be run later, and the embedded path needs a read's answer before it can choose its statement. The other code is moving the same way. `guardarEmailRecibido`, the identity write and the spam-catch rows now each have a form that queues into a caller's lote. This one should have that form too.

The way to drop the read is to make the first statement answer the question itself. I fold the two engines into one `Sentencia` named `anotar`. On MySQL it stays the upsert. On the embedded side it becomes INSERT OR IGNORE, which affects one row when it inserts and none when the key exists. In both cases `numRowsAffected() == 1` means new. On MySQL, 2 or 0 means known and the mark is already written. On the embedded engine, 0 means known and the mark still has to be set. So on that engine only, I queue `marcar` after it, guarded by a condition that runs it only when the first statement reported a known row. I could have kept the SELECT as a batch entry with a callback. That still means a read, and it still splits what is really one decision across a look-up. The insert-or-ignore result already carries the same answer.

The new `anadirAvisado` takes the lote, an out-parameter `nuevo` and an optional failure handler. It resets `nuevo` to false and queues the entries. The flag shared between the first entry's result callback and the second entry's condition has to outlive the function, because the batch runs later. So it lives in a `shared_ptr` that both lambdas capture. `nuevo` is captured by reference, which means the caller must keep it alive until the lote is executed and must read it only afterwards. `anotarAvisado` stays as a thin wrapper: it builds a lote, queues, executes and returns `nuevo`, so existing callers keep their signature.

Edge cases. If `anotar` fails, its callback never runs, the flag stays false, and `marcar` is skipped. A known row must not be rewritten on the strength of a look that did not happen. `nuevo` also stays false in that case. The same `fallo` goes to both entries, so a failure of the update is reported the same way. The wrapper passes an empty handler. I still need to check what `LoteSentencias::ejecutar` does with an empty handler. Probably it lets the exception propagate, as the old direct calls did, and that is the behaviour the wrapper should keep.

Beyond the new include and `<memory>`, `anadirAvisado` needs a declaration in the header, with `std::function` and `std::exception` available there. Then the place that batches a message's writes can call it. The now-unused `buscar`, `insertar` and `anotarServidor` go away. `marcar` and `olvidar` are unchanged.

Tests should cover both engines where possible. A first call returns true and creates the row with the given mark. A second call with a different mark returns false and leaves VISTO at the new mark. A repeat with the same mark also returns false. When the call is batched with other statements, `nuevo` should be read only after execution. A forced failure of the first statement should invoke the handler and leave the row untouched.